Recovery reads kept records back from the snapshot file one system call per record, which is slow when a scan has kept many records. Reading them back should cost far fewer calls, and stay correct when the recovery's two threads both load records.

Today `Read` looks the record up in `index_`, makes sure everything pending is flushed through `Finish`, then issues one `file_.ReadAt` for exactly `stored` bytes at the record's offset. Records sit in the file in ascending order and recovery asks for them in that order, so each call fetches a neighbour of the last one. The cost is the call per record, not the bytes. I keep a read-ahead window instead: a buffer `ahead_` with its file offset `aheadAt_`. If the requested record lies wholly inside the window, I copy it out. Otherwise I refill the window from the record's offset with `kAheadBytes` (256 KiB), or the record's `stored` size if that is larger. Because two recovery threads call `Read`, the window is shared state and needs `aheadMutex_` in the header. That means adding `<mutex>`, and the header comment on `Read` should say it may be called from several threads once `Finish` is done. A per-thread buffer would avoid the lock, but one shared window is simpler, and the threads probably read close together.

For edge cases, near the end of the file `ReadAt` returns fewer bytes, so I shrink the window to what came back. If that is still less than `stored`, I report the short-copy error as before. On a read failure I clear the window so stale bytes are never served. Tests should check that sequential reads match the written images, including a record larger than the window, the last record in the file, a read behind the window that forces a refill, and two threads reading concurrently.